The run summary hides what the verdict could not judge, in both its text and JSON forms. When a check cannot run, nothing says so, and a clean "no warnings" reads as if every check passed. The lambda1 standard error is printed as one number, with no hint when it covers only the trajectory spread and not the sensitivity to the neighbourhood radius. The JSON lacks each check's outcome and the point where the dimensions settle. The reversed-series result also goes missing unless the caller passes it in separately. Readers and scripts need to know how much of a verdict was actually checked.

At present, print_figures writes each dimension's lambda1 with "+- error" when there is a batch-means error. It falls back to a note about too few report points when there is none. print_verdict returns straight after "verdict: no warnings", so nothing can follow a clean verdict. summary_json writes a single lambda1_error per dimension, closes the warnings array, and then adds reverse_check only when the caller hands in a ReverseCheck pointer. The Diagnosis now carries more than this file reports: a list of checks with a state and a note, a not_checked() selection, an optional settles_from, its own optional reversal, and per-dimension trajectory, radius and half-radius errors. The summary has to surface all of it.

The most important fix is that "no warnings" must not read as "all clear" when checks were skipped. I am turning the early return in print_verdict into an if/else, so that a not-checked line can follow, whether or not there are warnings. Several checks often fail to run for the same reason, for example when the quick mode skips the extra runs. Listing each one with a repeated reason would be noisy, so not_checked_line merges codes that share a note into one item, keeping first-seen order. I use a small vector of pairs with find_if rather than a map, because a map would reorder the items. The result reads as "not checked: a, b (reason); c (reason)", and it prints nothing when every check ran.

For lambda1, the combined error now includes a radius part when one is available. When lambda1_radius_error is absent, the printed "+-" covers only the trajectory spread, so I add "(trajectory part only)" in that case. When settles_from is set, the dimension-drift check's note explains where the estimates settle, and I print it after the figures, skipping empty notes. I would rather show the check's own note than rebuild that text here, so the wording stays in one place.

In the JSON, each dimension gains lambda1_trajectory_error, lambda1_radius_error and lambda1_half_radius next to lambda1_error. A small optional_number helper writes null for a missing value, which replaces the inline ternary. After warnings come three new fields. The checks array holds code, state (through check_state_name) and note. The not_checked array holds only codes, since the reasons are already in checks. settles_from is an integer or null. This changes the separators: the warnings array now ends with a comma and newline, whether empty or not. The same applies to checks. settles_from is always written last before the optional reverse_check, so the existing ",\n" prefix on reverse_check still yields valid JSON.

The reversal pointer falls back to d.reversal when the caller passes nullptr, so a diagnosis that ran the reversed series reports it without extra wiring. An explicit pointer still takes precedence. The run command probably should pass the diagnosis's own reversal, and the sweep CSV probably wants a matching not_checked column; both are worth a check. I need <algorithm> for find_if.

Tests should pin down several behaviours. A verdict with no warnings but skipped checks still prints the not-checked line. Two checks with the same note merge into one item, and a different note starts a new item after "; ". The JSON parses in all four combinations of empty and non-empty warnings and checks. settles_from appears as null when unset. The "(trajectory part only)" suffix appears exactly when a standard error is printed and the radius error is missing. reverse_check appears when only the diagnosis holds a reversal.